Double-clicking one of the link labels or panels in the about window opens the web page twice, because every left-button release counts as a click. A double click should open the page once, and a later single click should still open it again.

Right now `Verweise::eventFilter` only looks at `MouseButtonRelease`. Each left release over the control opens the page. Qt sends a double click as press, release, `MouseButtonDblClick`, release. The first release opens the page, and the release that ends the double click opens it a second time.

I plan to catch the left `MouseButtonDblClick`, swallow it, and set a member flag `doppelklick_`, declared in the header. The next left release checks and clears that flag with `std::exchange`, which needs `<utility>`, and is swallowed too. I do the check before the `rect().contains` test, so a release that lands outside the control still clears the flag. That way a later click is not wrongly dropped. A timer-based debounce would depend on how fast the user clicks, so the event itself is the more reliable signal.

The test sends a real double click through the window handle for `Label99`, `Label43` and `Panel8`, with the panel hit at its lower edge. It checks for exactly one open, then a single click, then exactly two opens.